Several sprite test files each copy the same fixture: a sandbox, a test view, and calls to resetPictureIo and resetPendingLoad on setup and teardown. The copies drift and add clutter. The setup and teardown should live in one place that every sprite test uses.

Today the Widgets fixture holds its own ShellSandbox and TestView. Its constructor and destructor both call resetPictureIo and resetPendingLoad. The Sprite and MouseMenu fixtures in the sibling test files repeat the same block almost word for word. I plan to move that block into a shared SpriteTest base in a new sprite_fixture.h header. Widgets then becomes an empty subclass, and the direct includes of fake_platform.h and test_view.h go away, probably because the new header pulls them in. The base still has to expose `sandbox` and `view` under those names, since the test bodies use `view`.

Widgets also had a boxes() helper that read sandbox.platformFake.boxTexts. The new Widgets is empty, so I need to check whether any test in this file still calls boxes(). If one does, it has to read boxTexts some other way, or the helper has to move into the base.

Teardown order matters in MouseMenu. It resets its menu before the base destructor clears the picture state, and C++ member and base destruction order keeps that true. A test should pin down that picture state is clean again at each test's start, even after an earlier test installed pictures.